In the environment options dialog, the six path boxes behave unevenly with each other and with the rest of the application. These are the PHP interpreter, help file, php.ini, document root, access log and error log. They should all show flat browse buttons and none of them should accept cut or paste. Only the help file and the two log boxes allow typing. The three boxes on the server page use a narrow 20-pixel button, and the other three keep the standard width. This keeps paths from being replaced by stray clipboard text and matches the dialog's intended look.

The environment options form holds six path edits: edCGIExecutable, edHelpFile and edPHPIniFile, then edServerPath, edAccessLog and edErrorLog on the server page. I still need to check how each one is set up today. I need to know whether they share flat buttons, what clipboard commands they offer, whether they take typed input and how wide their buttons are. The intended configuration is specific. Every box has a flat button and an empty clipboard command set. Typing is allowed only in the help file, access log and error log boxes. The server-page trio uses a 20-pixel button, and the other three keep whatever the standard width is.

These are properties of the edit controls rather than behaviour that needs new code in the dialog. So I want to set them where the form builds its controls, not by filtering keys or clipboard events in the form itself. Intercepting Ctrl+V in the dialog would work for one box but would drift from the other dialogs. The export dialog's file name box and the graphic dialog's picture box are being brought into line at the same time, so it is better to lean on what the combo edit control offers.

One edge case matters most: a box that allows typing must still refuse paste and cut. An empty clipboard command list alone might only hide menu entries while the line edit keeps its default shortcuts. I need to make sure the shortcuts are actually dead, not just absent from a menu. Select-all via Ctrl+A is harmless, but Ctrl+X after it must neither clear the text nor overwrite the clipboard.

The test walks a table of the six boxes. For each box it checks ButtonFlat, that ClipboardCommands is empty, DirectInput against the expected typing flag, and ButtonWidth. It reads the standard width from the interpreter box and asserts that it differs from 20, so the two groups are really distinguished. Then it switches the PageControl to the server page (index 2) and fills the access log with a known path. It puts "pasted" on the clipboard, focuses the box, and sends End, Ctrl+V, Ctrl+A and Ctrl+X. Afterwards the text must be unchanged and the clipboard must still hold "pasted". The form must be shown and active so the key events reach the widget.

When ZENTU_SHOTS is set, the test also saves a grab of the form to that folder. That lets the flat buttons and widths be checked by eye without affecting normal runs. This needs the page control, combo edit, clipboard and cstdlib headers in the test file.